The main window's public command methods still carry the designer's auto-generated event-handler names, such as StringGrid1DblClick, SpeedButton1Click, MenuItem3Click and Teljestesztsklkkiszmtsa1Click. Tests and the menu and hot-key wiring call them by these names, so they are hard to read and say nothing about intent. Each should be named after what it does, with behaviour unchanged and every caller updated.

The main window class exposes its commands under widget-derived names. SpeedButton1Click switches to English and SpeedButton3Click to Hungarian, StringGrid1DblClick opens the current data cell in the cell editor, and MenuItem2Click and MenuItem3Click are New and Open. The Ctrl+L lambda and the file and edit menu definitions call these names, and so do several test files. In this test file the cell-editor test double-clicks the data grid twice, and the help-window test flips the language twice. I am renaming in the class declaration to intent names: OpenDataCell, SwitchToEnglish, SwitchToHungarian, NewFile, OpenFile, the undo/redo and block edit commands, and so on. Keeping the old names as forwarding wrappers would only leave two spellings of everything, so I am not doing that.

The rename is purely mechanical. Definitions, the menu and hot-key setup and all tests must change together or the build breaks. The Ctrl+L toggle must keep its mapping, calling SwitchToHungarian when UiEnglish is set and SwitchToEnglish otherwise. The existing tests already pin the behaviour. A cancelled cell edit leaves "two|words|more" in place, and after a language switch the notepad's NotesPath stays in the base "megj" folder. They need only the new names and should pass unchanged.